The range-based for loop in the altimeter face's paint_face, which labels the inch and millibar windows, sits on a single very long line. Wrap it so the file matches the line-length limit the project's formatting uses, without changing what gets drawn.

In paint_face, after the "ALT", "100 FEET" and "1000 FT" labels, a structured-binding loop runs over an initializer list of two pairs. They are altimeter_inch_disc with "in Hg" and altimeter_millibar_disc with "mb". For each disc it places the unit text below the window, shifted 10 toward the dial centre. The loop header is one overlong line. Other painting code nearby is probably being rewrapped to the same width, for example the gyro compass's paint_strip call.

This is purely a layout fix. I break the line after the colon, with the initializer list indented on a continuation line, the way clang-format would. The loop body, the pairs and their order stay the same. I keep the loop's form rather than turning it into a named struct or two separate calls, since nothing about its behaviour needs to change. A test needs nothing new. The existing rendering checks should pass unchanged, and a formatter check should come back clean.